When FileReplacer replaces a file whose name is long, it cannot create its temporary file in the same folder. The temporary name is the whole target name plus a dot prefix and a suffix, so it can go past the folder's name-length limit. The replace then fails even though the target itself is valid. Replacing should work whatever the length of the target's name.

FileReplacer::replace builds the mkstemp template as "." plus the target's full filename plus ".XXXXXX". That is eight bytes longer than the target's name. A name that is near the file system's per-component limit therefore gives a template that is too long. mkstemp fails, and the user sees "cannot create a file in …". I could try a shorter name only when mkstemp fails, but that adds a retry path and depends on the errno. It is simpler to always keep only a prefix of the name, 32 bytes. That is enough for someone to recognise whose stray temp file it is. The name then stays well under any usual limit, and the temp file stays in the same folder, so the final rename is unaffected.

Cutting at a fixed byte count can split a multi-byte UTF-8 character. So I step back past continuation bytes, those with top bits 10, until the cut falls on a character start. Names shorter than the limit keep their whole name. An empty name gives "..XXXXXX". This needs std::min, so <algorithm> must be included. A test should replace a file whose name is at the length limit and ends in multi-byte characters.